Passing an X2D recording with -x2d emulates nothing: the device manager turns down every trial file as if it could not be opened, and it never says why. It should create one fake camera for each camera in an X2D file. When any file (X1D or X2D) can't be used, the user should be told the reason rather than being met with silence.

At present LoadX1D and LoadX2D both return false straight away. The command-line runner ignores their results, so a user who hands it a valid X2D gets no devices and no message. My plan is to open the file with the X2D reader and then create one camera device per camera, giving each the identifier from the file instead of the usual port-based rule. Cameras that share one file should share one holder of the reader. The reader maps the file in windows, so I'm adding kX2DViewSizeMiB to set the window size in the header. When loading fails, the caller needs to know why. A bool alone can't say, so I'll keep a loadError_ string, written on the main thread, that GetLoadError() returns.

The reason will be the last of the reader's errors, with a fallback if the list is empty. X1D replay is still not supported, so LoadX1D will set an explicit message instead of pretending the file could not be opened. The runner then has to check both results, print the reason, and warn when no device was created at all. A test should check that a bad path gives false with a non-empty error and creates nothing, and that a good file creates exactly as many devices as it has cameras, with their IDs.